The DataType switch statements and the if-constexpr chain put each case label and its return or assignment on a single line. This is inconsistent with the rest of the code's formatting and makes the lines long. Reformat them so every statement sits on its own line, with no change in behavior.

Today dataTypeName and elementSize write each case as a one-liner, such as "case DataType::float16: return 2;". The same compressed style appears in the if-constexpr chain in dataTypeOf and in the MultiArray accessors doubleAt, floatAt and setFloat. In setFloat a single case line holds both a cast assignment and a return. That is hard to scan, and it probably conflicts with the formatter settings used elsewhere. I want each case label on its own line, with the statement indented beneath it. In setFloat the assignment and the return should be separate lines.

This is formatting only. Every returned value, every cast, and the fallback returns of "unknown" and 0 after the switch stay exactly as they are. No brace blocks are introduced, and I am not restructuring the code into lookup tables, because that would change behavior rather than layout. Existing tests of names, element sizes and element access should pass unchanged. No new test is needed beyond confirming that the code still builds and those tests stay green.